Today, asking a session for the server version goes straight to the controller. It ignores whether the connection was lost or is being reconnected. It should behave like the other session calls: fail fast while the link is away and reopen when a retry is due. A loss or program change it runs into should also take effect.

QXSymCore_ServerVersion currently takes the session's busy lock, calls QXSym_GetServerVersion through s.Sent, and fills in full_support on success. It never consults the session's reconnect state. Other entry points now go through Connected, which calls Session::Ready first. Ready returns symResConnectionLost while away and no attempt is due, and reopens the workspace when one is. Afterwards Connected calls Settle so a socket loss or invalid-handle change seen during the call is applied. ServerVersion doesn't use OnSession, probably because of how it is structured, so I wrap the existing body in Connected inside the lock it already holds. That matches Connected's stated contract that the caller holds busy.

full_support must be read after the call, inside the body, since a Reopen in Ready can update full_support_. Tests should pin down three cases. While away with no attempt due, the call returns symResConnectionLost without touching the controller. After a due reopen, the version is returned. A socket error during the call, with reconnecting turned on, leaves the session away.